In the dispersion window, moving the ball after a read already clears the info text and disables Make %. The spread of putts from the earlier read stays drawn around the old ball spot, though. That picture no longer answers anything for the new position, so it should go away along with the rest of the read.

The MakePercentAfterRead test already checks that typing a new X into edtBallPosX empties the info label and disables Make %. That much is gated on the read. The scattered putts on the overlay are not cleared, so the old dispersion picture lingers. BallPlacement::onPositionChanged gives the outside world no sign that the ball actually moved. I'll have it remember the previous ballPos and emit a new moved() signal only when a coordinate really changes. An unparsable or identical value then won't wipe results. Parview connects that signal to dispersion->clearResults() when a dispersion window exists. This keeps BallPlacement unaware of the dispersion window, rather than having it reach across to it.

clearResults probably needs a look to confirm it empties the overlay items and not just the label. The test should pin down that after the move, overlay()->items() is empty, alongside the existing info and Make % checks.